A client looking up a named pipe today accepts any socket in the run-time folder it finds. It never checks whether users other than the folder's owner can write that folder, and it cannot learn who is supposed to serve the pipe. It should refuse such a folder with a clear reason, and it should be told which user, besides root, it may trust as the server. Separately, a listener should be able to hold several clients at once. That needs one wait over many pipe descriptors plus a wake-up descriptor, with per-descriptor readiness reported back.

The client lookup, FindPipePath, and the server lookup, GetPipePath, both go through one helper that takes a folder-finding function pointer of the shape (folder, error). That shape no longer fits the client side. FindRunDirectory now has to report the folder's owner and fail when others may write the folder. That part lives elsewhere and still needs a look. So I split the helper into two steps: one turns the full name into a plain file name, with the same prefix and "."/".."/"/"/NUL checks, and one joins a folder and name and checks that the result fits a socket address. Each public function calls its own folder finder between the two. I add a FindPipePath overload with a serviceUid out-parameter, which may be null. The existing three-argument form stays as a wrapper that passes null, so current callers keep compiling. Those callers now fail on an untrusted folder, though.

For serving several clients, each connection would otherwise need its own blocking wait, so I add WaitForPipes over a vector of items. It builds one pollfd list with wakeFd first. An item that asks for neither read nor write gets descriptor -1, which poll skips, so it never ends the wait. A wakeFd of -1 is skipped the same way. EINTR is retried, and any other poll failure gives kFailed with the errno text. Every item's readable and writable flags are filled in even when the wake descriptor fired, so the caller never sees stale flags. I also reword the backlog comment to match a listener that holds several clients at once.

In the command-line client, a FindPipePath failure now means the pipe cannot be used or trusted rather than that it is missing. It should exit with the failure code, and the header comment should say so. Tests should cover these cases: a folder with group or other write rejected; serviceUid equal to the folder owner; a null serviceUid accepted; an idle item never waking the wait; the wake descriptor giving kWoken with flags set; and the timeout path.